The retry policy mixes two unrelated concerns: how often frames are retransmitted, and how a session handles gaps in the peer's sequence (keeping early frames, VNAK pacing, answering repeated VNAKs). The local test server has to override the gap behaviour inside its retry policy to mimic Asterisk. These should be configured independently, so each session can be given its gap behaviour separately from its retry timing.

Right now `RetryPolicy` carries three booleans, `keepEarlyFrames`, `oneVnakPerGap` and `holdRepeatedVnaks`, next to its timing fields and interval functions. `Session` reads them through `policy_` when it decides whether to stash an out-of-order frame, whether to hold back a second VNAK for the same gap, and whether to ignore a repeated VNAK within a round trip. The local server's `policy()` scales the timers and also turns all three flags off, so every `RetryPolicy` it builds carries Asterisk gap handling as well. That coupling is the problem: nothing about gap handling depends on retry intervals or `fromEnvironment()` scaling.

I'm moving the flags and their explanatory comment into a separate `GapPolicy` struct in the same namespace, defaulting to our behaviour. `Session`'s constructor takes it as a parameter after the `RetryPolicy` and stores it in its own member, and the three checks read from that member. The server can then declare a single constant set to all false and pass it when it builds each exchange's session, and its `policy()` goes back to timing only. Other callers that construct a `Session` probably need updating too. Unless I default the new argument, they won't compile. The existing gap test should build a `GapPolicy` instead of toggling the flags on a `RetryPolicy`. It should still check both modes: early frames kept and VNAKs held, versus dropped and answered every time.